The export-entries tests are tied too closely to internals. To build the expected output, each case calls the chart and GEDCOM writers directly, picking the GEDCOM version itself. The tests also inspect the headless window's event kinds and the raw cancel answer of the file chooser. Any change to a writer's signature or to the headless event model breaks these tests even when nothing a user sees has changed. They should check only what matters: each context-menu entry writes the same file the regular export path would, and a cancelled chooser writes nothing and warns of nothing.

Right now the format test computes the expected bytes by hand. It calls writeChartSvg for kChartSvg, and for anything else it calls writeGedcom with a version it chooses from c.kind. That duplicates the kind-to-writer mapping the product already owns, and it pulls chart_export.h and gedcom_export.h into a test that is meant to be about menu entries. The test also asserts that the first event is HeadlessEvent::Kind::FileChooser. A separate test reads events().back().answer and compares it to platform::IDCANCEL. Both reach into the headless platform's bookkeeping rather than observable outcomes.

I'll produce the reference by running the tree through exportToFile with the same ExportKind into a file named "expected". I'll assert that it returns ExportResult::kWritten, then compare the two files' contents. That way the mapping from kind to format lives in one place, and the test only claims that the menu entry and the plain export agree. The relative path probably lands in the fixture's temp directory, like the case files do, but I should confirm that. The caption and suggested-name checks on events()[0] stay, along with the count of exactly one event, so the chooser still has to appear with the right text and no box may follow. Only the kind check goes. With it gone, the two writer headers and the HeadlessEvent using-declaration are no longer needed.

I'll fold the cancel case into WarningSaysWhyNothingWasWritten. A fresh window with no queued file name should cancel the chooser for ID_EXPORT_CHART and raise no message box. Then the existing failure path runs in the same window. That also checks that a cancel leaves the window able to export and warn afterward. The headless header's comment should list context-menu entries among HeadlessWindow's acts.